Each tick takes the battery charge and the adapter state in two separate reads, and the adapter is read after the charge. If the charger is plugged in between the two reads, the tick sees the adapter as present but pairs it with a charge taken before the plug. It then treats a stale on-battery percentage as where the plugged-in battery stands.

The policy tick, the native-limit path, the locked-system observer and the sleep preparation should each act on one reading. In that reading the adapter state is never newer than the charge it comes with. All four paths should pair the two the same way.

Today `evaluate` calls `powerState()` for pct and plugged, and only later calls `adapterPresent(power->plugged)`. That reads the "AC-W" key and falls back to macOS's plugged flag. `driveNative` does its own `adapterPresent(gLastPlugged)`. `observeLockedSystem` and `prepareForSleep` each read the adapter after the charge as well. So within one tick, the key read always comes after the charge read. A plug landing between the two gives "adapter in" next to a charge that predates it. The native path can also take a second, different adapter reading from the one the rest of the tick used.

I want one helper that reads the adapter key first and then the power source. If there is no power-source reading, it returns nothing. Otherwise it returns the reading together with the key's value, or, when the key is missing, the reading's own plugged flag. With this order, a plug that lands between the reads just looks unplugged for this tick, and the next tick (which the plug itself brings) sees it properly. Keeping the existing functions and simply swapping two call sites would not be enough. Each caller would still pick its own order, and `driveNative` would still read independently. So I pass the tick's `adapter` into `driveNative` as a parameter, and drop its `adapterPresent` call and the `PowerState.hpp` include it no longer needs. `observeLockedSystem` and `prepareForSleep` take the same reading.

To make ordering testable, the core helper takes the adapter reader and the power reader as functions, and the production entry point binds `adapterFromKey` and `powerState`. A table test should pin down four cases: a plug before the tick gives a plugged charge with the adapter in; a plug between the reads gives the plugged charge but adapter out; a plug after the tick gives the old charge with adapter out; and with no key, the adapter follows the same power read. A missing power reading should yield nothing.